The send backlog of the queued publish stream tells us how many bytes are waiting and the oldest message timestamp, but not how long that oldest message has actually been waiting. Media timestamps say nothing about real delay when the socket is stuck. We want the backlog to report the oldest message's wait time measured on the wall clock, so callers can tell how far behind the stream really is.

Today the stuck-socket test checks that SendBacklog reports oldest_ts and the byte count. Neither of those measures how late we are. The queued messages' timestamps span 297 ms no matter how long they sit, so any lag figure derived from timestamps would mislead. What I need is for each queued message to carry the time it was enqueued, and for Backlog() to report how long the oldest one has been waiting, as oldest_wait_ms, using a steady clock. That probably means a time point stored next to each queue entry and a subtraction in Backlog(). When the queue is empty the wait should be zero.

To pin this down, the test already writes the header and ten picture/audio pairs while the socket is closed. I'll sleep 400 ms before calling Backlog() and expect oldest_wait_ms to be at least 400. This proves the value follows the wall clock and not timestamp spread, since the timestamps alone could never reach 400. The test needs to include <thread>.